Moving the pointer from row to row in a menu repaints slowly. Every hover change pushes the whole window to the layered-window update, and it does so twice: once after composing and again after drawing the hover. That can also flash the frame without its highlight. Hover changes should cost roughly what actually changed, and the window should never show an un-hovered frame.

Right now RenderMenuWindow calls UpdateWindow after composing or restoring the base frame, and then again after DrawHoverState. Each call goes through UpdateLayeredFrom and hands UpdateLayeredWindow the full WorkBitmap. Between two hovers over the same base frame, the only rows that differ are the row that was highlighted, the row that now is, and the drop marker. To send just those rows, the compositor has to remember, per level, what each window was last given. I'm adding a ShownFrame record to CompositorState: the base Dib pointer, a composition number, the size, the constant alpha, and the rows where it differs from the base frame. A global Compositions counter stamps each ComposeBaseFrame, because comparing only the base pointer fails when the same Dib is recomposed in place.

The dirty span is the union of the old and new changed rows. If the base, composition, size and alpha all match and that union is empty, the update can be skipped. DrawTab and a size mismatch clear onBaseFrame_, and so does anything else drawn outside the base frame. UpdateLayeredFrom has to reset Shown for the form's level, since its source is arbitrary. The effects path forces a whole update.

Tests should pin down a few things. Alternating rows sends only the union span. An unchanged repaint sends nothing. A new composition, size or alpha sends the whole window. After an effect or an external update, the next repaint sends the whole window.